When an ANOVA is run on a design too large for available memory, such as a table with tens of thousands of distinct subject ids, the library should not exhaust memory or crash. It should fail cleanly and return the usual exception table with a clear allocation-failure message, so callers can handle it like any other error.

The library already turns failures into exception tables: an invalid request, such as asking m_anova for more interaction than there are factors, comes back as an exception table, and the next good call replaces it. A design whose matrices grow with the number of distinct levels is different. Probably an allocation failure such as std::bad_alloc escapes, or the process simply runs out of memory, instead of taking the same reporting path. The fix probably belongs where m_anova catches exceptions, so that an allocation failure is caught and mapped to the message "A memory allocation request failed.". That is better than guessing a size limit up front. A pre-check might also be needed if the allocation would otherwise succeed slowly or thrash.

For the test I build a table with a double y column and an int id column set to 40000 distinct values. I run m_anova with interaction 1 and expect that exact message. The existing follow-up check still has to pass afterwards: the next good call returns the same table pointer with 4 rows. That pins down that recovery after a memory failure leaves the library usable.